In the ZIV take-over, answering "Nein" for a measurement the customer already has throws away the staged record. If another program deletes that measurement while the question is open, the record is lost, even though it is now the only copy. It should be filed as a new measurement instead, just as "Ja" already does.

Today `fileOne` handles a hit answered with No under `TransferProtocol::Ziv` by calling `filing.Drop(staging)` and returning `Step::Dropped` straight away. `Drop` just deletes the staged record inside a transaction and checks nothing. `Replace` and `FileNew` already look again and report `Gone` or `Changed` when the state moved during the question, but the drop path never does. So a measurement deleted in the meantime leaves no copy at all.

I will make `Drop` take the staged measurement and the customer and return a `TFilingOutcome`. With the headers held, it checks `stillStaged` and returns `Gone` if the record was reloaded or filed elsewhere. It checks `FindFiled` and returns `Changed` if the measurement has disappeared. Only then does it delete the record and return `Done`. In `fileOne` the drop then goes through the same outcome handling as the other branches. That handling can no longer map `Done` with `hit ? Replaced : Filed`, so I will record the intended step for each branch. On `Changed` the caller probably loops and files anew, but that still needs a look. The header comments on `Drop` and `TFilingOutcome` need updating. `measurementDeletedWhileAsked` gets a ZIV "Nein" row that expects one question and one filed measurement.